Two separate "replace a file's contents in one step" routines exist, and they behave differently: only the file-name helpers' version keeps an existing file's permission bits. I want one shared routine that every caller uses and that always preserves those bits, so replaced files never silently change mode.

The file-name helpers declare and define their own ReplaceFileContents. It writes to a hidden ".name.part" temp file beside the target, retries the O_EXCL open up to 100 times, copies the old mode with fchmod, and renames the temp file over the target. The catalogue's file_replace already has a ReplaceFileContents with the same signature. It uses a ".new-pid-counter" temp name and a single O_EXCL open, but it never copies the mode. I'll keep the catalogue copy as the one implementation. I'll add the stat and fchmod step there, before the bytes are written. I'll drop the helpers' declaration and definition and their now-unused <atomic> include.

The helpers' header will include catalogue/file_replace.h, so its existing callers should still compile. I still need to check that both functions resolve in the same namespace. When the target doesn't exist, stat fails and the default 0666 creation mode under the umask applies. Tests should cover three things: a 0600 file keeps 0600 after replacement, a missing target gets created, and the contents are replaced in full.